The real-mail oracle test reads its Python pipe output with a hand-rolled character loop that collects and clears each line inline. Other MIME tests may need to read lines from a `FILE*` the same way. A single shared line reader should do this, without changing which lines the test sees.

Today `HeaderFillOracle` reads the pipe with `fgetc`. It appends each byte to `line` until it meets a newline, then parses the line and clears it. A final fragment with no newline is never parsed. This is hard to read and would be copied wherever another test reads a `FILE*`. So I am putting a small inline reader in the shared MIME test utility header, next to `FromHex`, and adding `<stdio.h>` there. It clears the line first, reads bytes up to a newline or EOF, and returns true only when it stopped at a newline. That keeps the current rule that an unterminated last line is dropped, and the header comment states this.

I am staying with `fgetc` instead of POSIX `getline` or a stream wrapper. The pipe is a plain `FILE*`, and this needs no buffer ownership. An empty line still returns true with an empty string, so blank output lines are handled as they are now. The caller becomes a simple while loop and no longer clears the line itself. The oracle test's counts should stay unchanged, which is what pins the behaviour.